Today a web page's request for the device position is answered with whatever the app happens to hold when the page loads. It is asked once per load, and the page can never get a fresh fix. A page also cannot tell "the app refuses" apart from "no position is available right now". The wanted outcome is that each geolocation call from a page's top document is answered on demand and asynchronously, the way a phone's web view asks the system. The answer is a position, a refusal, or "unavailable", and timeouts must still work when no answer comes.

Right now the delegate's `webViewPosition` returns an optional `Location` once per load. The page side calls `pagePosition()` while it prepares the position script, so the script only knows a fix taken at document creation. The empty optional covers two different cases, "not allowed" and "none yet", and the page reads both the same way. `WebPageScreen` just hands over `LocationManager`'s current location, which may be stale or missing. I'll replace this with a request-and-answer shape. `webViewRequestPosition` takes a `PositionAnswer` callback that is called with an optional location and a `refused` flag. By default it answers refused at once, which keeps today's stance for frames, notifications, camera and microphone. The page client's `pagePosition` becomes `pageAskPosition` with the same kind of callback.

`WebView` has to post the answer through `DispatchQueue::main().async`, because the client contract says the callback never runs inside the call. That holds even when there is no delegate or the delegate answers synchronously. `WebPageScreen` should call `getLocation` and count only a `LocationAuthorizationError` as a refusal. The page script then has to ask each time the script asks. The test should cover every outcome: refused maps to denied, a given fix maps to coordinates, no fix maps to unavailable, and a held answer maps to timeout. It should cover both `getCurrentPosition` and `watchPosition`.